The IDCT test that checks every kernel version gives the same samples covers only random or very large quantisation steps. Nearly every dequantised coefficient is therefore huge. The AVX2 kernel is getting a faster 16-bit multiply-add route that only works while a pass's inputs stay small. The test should also exercise small coefficients near that limit, so both routes and the switch between them are checked against the plain version.

Today VersionsAgreeOnAnyCoefficientsAndSteps runs 200 rounds. Every coefficient is a random int16_t. Odd rounds take random steps and even rounds take steps of 32768 and above. Products that large push almost every block out of any 16-bit range. The reworked AVX2 kernel pairs inputs into one word multiply-add only while each pass's inputs stay inside about ±2^14, and otherwise falls back to the 32-bit transform. So the existing rounds would almost always test the fallback and hardly ever the fast route.

I'll split the rounds by round % 3. One third keeps fully random steps and one third keeps steps of 2^15 and more, so large products still have to match the plain version. The new third uses steps of 1 with coefficients from random() % 32768 - 16384, which is -16384 to 16383. That puts dequantised values right at the edge the range check accepts. Column results can still grow past it, so the per-pass fallback after the column pass is exercised too.

I'll keep it inside the same loop so every version is compared with the first one's output. The round count stays at 200.